The record store and the code around it call a file specification "spec". This shows up in the RecSlot member, in parameter names such as rec_open_file's, and in comments. Elsewhere the FileSpec helpers are named fspec_…, so "spec" is inconsistent with them and ambiguous: it could mean any kind of specification. Every variable, parameter, member and comment that refers to a FileSpec should say "fspec" instead. That covers the store's header and source, the flush code, the fuzzer and the tests. Nothing about how the code behaves should change.

Right now RecSlot stores a cloned FileSpec in a member called spec. The rec_open_file, rec_file_setup and rec_file_matches declarations all take a parameter named spec, and the comments say things like "null spec: a slot without file" and "slot_spec is not spec". Several of the functions these values are passed to are named fspec_clone, fspec_free, fspec_is_memory and fspec_get_extension. So a reader keeps translating between "spec" at the call site and "fspec" in the helper. The problem is only naming, and the fix is a consistent rename to fspec. I'm not introducing a typedef or a new type. That would add something to learn, when all we need is matching names.

The header is only one piece of this. The RecSlot member rename, s->spec becoming s->fspec, breaks the build everywhere the member is read. That includes rec_flush, where it picks flush_by_copy or flush_in_place, and switch_to_copy, which frees and re-clones it. The source file's locals and parameters also need the new name: names_a_program, open_or_create, rec_open_file and its cleanup call to file_delete. The fuzzer's open_as and its driver get the same rename, and so do the test fixture's disk, memory, memory_bytes and open helpers along with their comments. I'm deliberately leaving slot_spec in rec_file_matches alone. It names the slot's own spec and is not the bare "spec", and renaming it is not needed for consistency. Code I haven't opened may still use .spec on a RecSlot. The compiler will catch any of those, so a full build is the check.

Since nothing behaves differently, no new test is needed. The existing tests need to compile and pass unchanged in what they assert: disk and memory opens, flush by copy versus in place, and .EXE files opening read-only. The fuzzer also needs to build. I'll also grep for a stray "spec" in the comments so the wording ends up consistent.